The safe read of a small regular file (refuse anything that is not a regular file, never block on a FIFO that has been swapped in, cap the size) lives only inside this file. Other places now need the same guarded read, for example checking a network CA file before the TLS library opens it. Those places should all behave the same way, so this file's reader should stop keeping a copy of its own.

Today ReadRegularFile does everything itself. It checks IsRegularFile on the path before opening. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the open descriptor again. It then reads in 4096-byte chunks, retries on EINTR, and returns nullopt on a read error or once the content passes maxSize. The CA-file check elsewhere needs exactly this behaviour, and also a cause it can show the user. So I'm moving the logic into a shared ReadFileToRead in comms/FileToRead.h. It returns a variant of QByteArray or a QString error.

Here ReadRegularFile becomes a thin wrapper. It returns the bytes when the variant holds them and nullopt otherwise, so its callers keep the same optional contract and simply drop the message. I keep the wrapper rather than changing every caller to the variant. The shared function has to preserve the same semantics, which tests of it should pin down: the check both before and after opening, no wait on a FIFO, EINTR retried, and the bound being "more than maxSize fails". The existing callers of ReadRegularFile probably need no change, but their tests should still pass unchanged.